Several test files each carry their own copy of a small helper that runs an SQL statement on a database file through a separate connection. The shared test support also wraps opening a declaration in a window for no real reason. This duplication should go, with one shared way to run a statement on the current folder's database or on a given file.

Today the shared test support file offers StoredRows for reading rows and an OpenDeclaration wrapper that only calls form.openDeclaration. The other test files each define their own `execute` or `Execute`, and every copy opens a d7::Connection read-write with kDatabasePassword and runs the statement. Some copies target kDatabaseFileName and one takes a path. I'll add a single helper next to StoredRows that takes the SQL and a path, with the path defaulting to d7::kDatabaseFileName, so both kinds of caller fit. That needs store/Database.h in the header.

I'll drop OpenDeclaration and have callers use form->openDeclaration directly. The support file then no longer needs declaration/Declaration.h or store/Access.h, though I should check nothing else in it relies on them. I'm also moving the nobody uid out of AsOrdinaryUser's constructor into a header constant, kNobody, which needs sys/types.h. The constructor's behaviour stays the same: it only calls seteuid when geteuid is 0. In the Damage helper the argument order flips, so the SQL now comes first and the path second. I need to be careful with that and with multi-statement strings like the PRAGMA one. The existing tests, run unchanged in behaviour, are the check.